When many terminals send punches at full rate, the live monitor window stops responding. Each incoming event builds a full row of widget items, selects it, scrolls to it and looks up the person's details and photo straight away. Under load the window stops repainting for long stretches, and memory grows with every listed row. The monitor should keep painting smoothly with ten terminals punching at full speed. Every punch must still be listed, counted and stored exactly once, and the newest row must still be selected, scrolled into view and have its person shown.

Each event page is a QTableWidget today. For every event, writeRow inserts a row and creates one QTableWidgetItem per column. It then calls setCurrentCell and, once more than 14 rows are on the page, scrollToItem. After that, AddFkEventRow or AddFpEventRow calls viewDetails, which parses the enroll number from column 1 and fills in the card, name, validity and photo. So a burst of N events costs N rounds of item creation, selection, scrolling and database/photo lookup, all inside one turn of the event loop. That is what starves painting. The texts also live as strings: LiveEventRows::FkRow and FpRow produce a QStringList per event, and StoreLiveEvent reads texts[2], texts[6] and so on out of it.

I want to attack both costs. For storage, I'll switch each page to a QTableView over its own model, LiveEventModel. Each model keeps compact rows: the number, fk flag, enroll number, verify mode, in/out, date, clock, ip, port, device id and serial, with the serial text and root IP for FK. The model formats the text on demand. Milliseconds are truncated out of clock, because the stored event already drops milliseconds. I'll set a fixed vertical header with a default section size and turn off word wrap, so the view never measures rows one by one.

For the per-event UI work, I'll coalesce it. writeRow appends to the model and records the page and row in m_newestPage and m_newestRow. If m_newestDue is not set, it sets it and queues showNewest with a zero-delay singleShot. showNewest clears the flag, makes the cell at column 1 current, scrolls to it past 14 rows, and calls viewDetails. A whole burst then costs one selection and one person lookup. I considered just wrapping inserts in setUpdatesEnabled, as the old ResetEventList does. That would not remove the repeated viewDetails lookups, which are the real per-event expense.

There are edge cases. A "Clear List" can run between the append and the queued call, so ResetEventList resets m_newestPage and m_newestRow, and showNewest also checks the row against the model's rowCount. There is one behaviour change to weigh. The FP path used to call viewDetails only when enrollNo > 0. Now showNewest runs for whatever row is newest, but viewDetails still returns early when WholeNumber gives nothing. I should check that a 0 enroll number behaves acceptably there. StoreLiveEvent now gets FkVerifyModeText or FpVerifyModeText, plus numbers as strings, in place of the list texts. It must match the old FkRow/FpRow output exactly, so VerifyModes.h gets included. The headers move into the model, so kHeaders goes away here. Column widths are still set per page, and pages after the first are still hidden on reset.

Other code has to follow. The header switches to QTableView and declares pageModel, showNewest and the newest-row members. gridLogView_DblClick uses currentIndex().row(). viewDetails reads through the model's index data. The doubleClicked signal replaces cellDoubleClicked.

In tests, the window tests must read rows through the model. Person details are now deferred, so checks on txtCardno need to wait, not assert immediately. I also want a load test: ten terminals, mixed FK and FP, 600 punches each. A 20 ms timer measures the longest gap, which should stay under 200 ms. Both the data and RealSvr tables must end with exactly 6000 rows, proving each punch is stored once.